Today, the first time an endpoint is recorded, PostMemory reads the numbers of every URL that endpoint has ever had. When only a handful of URLs are being recorded into a large memory, that full read costs far more than the record itself. Recording should pay for that full read only when the batch is large compared with the memory's size.

At present, record calls numbersOf, which on an endpoint's first use loads UrlNumbers::read for all of that endpoint's URLs and caches the result in numbers_. Later records then keep that map up to date. The cost of this read grows with the size of the memory, not with the size of the post, so a small post to a big memory pays for the whole table. I want to replace numbersOf with numbersFor, which takes the count of URLs and returns a const pointer. The pointer is the cached map when one exists. It is a fresh read when urls * 4 is at least highestNumber(db_). Otherwise it is null. I am not dropping the cache altogether, because for big batches one full read is cheaper than many single lookups.

When the pointer is null, record must look URLs up one by one. The numbering helper therefore needs a find that returns an optional number, and number() needs to report through added() whether the number it gave is new. takeOver uses the plain number. Because the cache is now optional and const, I have to check how record keeps an existing map current when new URLs are added. Tests should cover two cases. First, a small post before any large post should record correctly without a cache. Second, a large post followed by a small post should still see the earlier times.